The test allocator can only make every allocation fail from some moment on. It cannot let a given number succeed first, and it cannot count allocations. Without both, the fault tests cannot make memory run out at each allocation of a complete run in turn. They cannot check that every such point ends with the right status and output.

Today the replaced operator new checks a single atomic flag. Once failAllocations sets it, every allocation throws bad_alloc. That is enough to test memory missing from the start, but not a run that gets partway before memory runs out. The fault test wants to count the allocations of a complete run through an exit hook, then rerun once for each index k with k allocations allowed.

So I swap the flag for a signed budget of allocations left, where negative means no limit, and add a counter of every call. To keep the budget correct when threads allocate at once, a compare-exchange loop takes one from it only while it is positive. The call fails exactly when the budget it read is zero. failAllocations becomes "budget zero", so the existing tests keep working. The counter goes up on every call, including failed ones. The header declares failAllocationsAfter and allocationsMade. In the fault test's child process, run() has to catch bad_alloc and issue the outOfMemory diagnostic, as the program's entry probably does. The test should pin down status 41 at every allocation index.